When a host's SSH tunnel uses a private key protected by a passphrase, connecting fails, or stalls, because the passphrase is never asked for. ssh has no way to prompt the user from inside the GUI. The app should ask for the passphrase in its own dialog, titled "SSH tunnel", carrying ssh's prompt text and hiding what is typed. The typed answer should go back to ssh so the tunnel comes up and the connection works.

Today the tunnel starts ssh as a child process with no terminal. When the key in Host->Ssh is encrypted, ssh has nowhere to show its "Enter passphrase for key" prompt. The tunnel therefore never authenticates. The usual way to cover this is SSH_ASKPASS: ssh runs a helper program, reads the secret from its stdout, and uses it. I want a small askpass helper that hands the prompt back to the running application. The application shows it through the same dialog layer it already uses for other questions, as an input question with the secret flag set, and returns the answer. The other option is feeding the passphrase on stdin or writing a pty wrapper. Both are fragile across platforms, while askpass is what ssh itself supports.

The helper normally sits beside the executable. The test binary lives elsewhere, so I expose a setter for the program path, SetSshAskpassProgram in server/SshAsk.h, and the test points it at the build's helper through KORVANA_ASKPASS. The test clears the path after connecting so other tests are left alone. Edge cases still to handle: the user cancels the box, where ssh should fail cleanly rather than hang, and a key with no passphrase, where no question should appear at all.

The test configures a tunnel to the local test sshd from KORVANA_SSH_DIR and KORVANA_SSH_PORT, using locked_key and an ssh_config passed through KORVANA_SSH_CONFIG. It scripts the answer "korvana-passphrase" and connects. It then checks five things: exactly one question was asked, it was an Input, Secret was true, the title is "SSH tunnel", and the text starts with "Enter passphrase for key". Finally it checks that OurDb() is non-null, which shows the passphrase actually reached ssh.